Replacements of files in the app-data directory (the registry store, the discovery file, the settings) take turns by locking the directory itself. Any user who can read that directory can lock it too, so someone else can make every write wait out its full patience. Processes of this program should still take turns, but only with each other. Nothing another user does should hold a writer up or stop it from writing.

Today `DirectoryLock` opens the target's directory read-only with `O_DIRECTORY` and waits up to its patience in `lock_within` for an exclusive lock on it. `replace_file_with` takes that lock with `kDirectoryLockPatience`, and the registry's `load_or_create` takes it at start-up with `kStartupLockPatience`. The turn-taking itself is right: the store's writes read it first and must not drop another bridge's additions, and two writers must not take each other's temporary file. The cause of the problem is the thing being locked. Read access is all a directory lock needs, so a lock held by anyone who can read it blocks our writers for their whole patience.

Tightening the directory's permissions would not fix this, because the lock still follows read access. Instead I lock a named file inside the directory, one for the whole directory, and open it only when it is a regular file of the effective user's that nobody else may open, creating it when it is missing. That check probably belongs in `FileLock`. The class gets a new name, since it no longer locks a directory, and the registry code and its comments follow the rename. The `sys/file.h` include here is probably no longer needed, but I still need to confirm that. A file that cannot be made, or one owned by another user, or one open to the group or others, leaves the turn `Unlockable`, and the writer goes on without it. `TimedOut` then only ever means another process of this user kept the turn.

The tests should pin down each case for what stands at the name. A missing file and an owner-only file open. A group-readable file, an others-writable file and another user's file are refused with `PermissionDenied`. Each refusal should still let the write go ahead.